One repaint of the paper window renders the canvas view more than once. The main window's paint and the view window's paint each run the full model paint, so the whole view is rendered and blitted twice, and a view window update re-renders everything even when only a small part is invalid. Quick patch updates also go to the main window rather than the view window. A full repaint should render each view pixel exactly once, a partial view update should render only its area, and the benchmarks should measure that real repaint, including a move drag together with the repaint it triggers.

Today both `PaperWindow::paint` and `PaperWindow::paintView` call `PaperModel::paint`, which fills the margin strips, renders the entire view rectangle and presents it at the origin of the view window. A single window repaint therefore does the costly render twice. Any view update renders the full view no matter how small `rcPaint` is. `presentRect` goes through a separate `present` on the main window's DC. I am splitting the model's paint into a margins-only part and a view part that takes the view-window update rectangle and renders just that area. Patches and full repaints share one present path on the view window, so the platform keeps a single `presentView(Point, image)`. On Windows, WS_CLIPCHILDREN keeps the main window's paint off the view window, and invalidating the window must also reach the children.

In this benchmark file, `QuietPlatform` has to implement the new `presentView` signature and drop `present`. `BM_FullRepaint` can no longer call `model.paint()`, so I am giving `Window` a `repaint()` that does what the real window does on one full paint request: paint the margins, then paint the view over `Rect{0, 0, width, height}` of `viewRect()`. That keeps the benchmark's DenseRange over zoom comparable with the old numbers while measuring a single render. I am also adding a move-drag benchmark that repaints after each pointer step, because a drag step on its own hides the redraw cost the user actually waits for.

Tests should check that one paint request presents exactly width × height view pixels, that painting the margins presents none, and that a partial update at odd offsets presents only its own pixels. Those pixels must match the full repaint's at several zoom-downs, so parts fit together seamlessly.